Sync error lines in the status list show only a file's or folder's bare name, such as "a.txt: …". When two files share a name in different folders, like Photos/a.jpg and Work/a.jpg, the user cannot tell which one failed. Lines should name the item by its relative path wherever the sync pass knows it.

Today `RunErrors::line` takes a `name` and passes it to `push_status_error`, which formats "<name>: <message>". Every caller in the run hands it a bare name. `note_unreadable` strips the path with `file_name_of`. `new_local_folders` uses `folder->name`. `local_folders` uses `file_name_of(rel)`. `reconcile_files` uses `node.name`. `finish_new_file` uses `turn.name`. The header comment promises "<name>", so the parameter and comment change to `where`: the relative path when the pass knows it, else the name. `RunErrors` itself only forwards the string, and that shape stays.

The real work is at the call sites. Each one passes the rel path it already holds, still wrapped in `shown_local_name` where it was before. The download failure callback gets only a `RemoteNode`, so it looks up `paths` by id and falls back to `node.name` when there is no mapping. Tests that assert exact lines need updating. For example "a.txt" becomes "x/a.txt" and "in-D.txt" becomes "D/in-D.txt", and sorted expectations reorder. The hostile-names test expects "Linked/x.txt".